In the channel views, history and error rows come back from the database in a form that is not the local time the views show. A reading taken during the hour a spring-forward change skips can come out invalid. The fetched history and error times should be the local times the views show, and every reading should stay usable.

In KlChannel::FetchHistory and OpenErrorQuery I put the cursor's AsDateTime(0) straight into QueryRows, and into LastErrorTime for the first error row. The database layer now returns a stored timestamp as a wall-clock reading, a UTC QDateTime whose fields are the reading. That keeps readings valid and in their clock's order, but these rows feed views that work in local time. Used as they are, they would be treated as UTC instants and drawn shifted by the zone offset.

So each fetched time goes through FbLocalTime, the one conversion that gives the local time that shows a reading. I don't hand-roll a QDateTime with Qt::LocalTime here, because that is invalid for a reading inside a spring-forward gap. FbLocalTime moves such a reading forward by the gap, and an invalid time stays invalid. The empty case, where LastErrorTime is an invalid QDateTime, stays as it is.

Other readers of AsDateTime still need a look for the same conversion. Any code that compares LastErrorTime or the row times with bound query parameters also needs checking. A test should pin a reading inside the Kyiv gap showing up moved forward by an hour.